The purge of old records is slower than it should be on a large record store. Before it removes anything, it counts every row of the table to choose how to delete. Picking the finished parks that are past the retention date also looks at more records than the old ones, for example every car still parked, because they have no settlement date. I want the purge to touch only the records it is about to drop, plus a cheap look at the table's size. What goes and what stays must not change: the same rows are removed, kept rows keep their ids, and nothing is lost if a purge fails.

Right now `delete_matching` counts the rows that match. If there are any, it runs `SELECT count(*)` on the whole table to decide between two paths. When at most half the table goes, it deletes row by row. Otherwise it sets the few survivors aside, empties the table and puts them back with their ids. That full count is a scan of the whole table, on every purge of every table with rows to drop, just to make the choice. I want to replace it with `max(id) - min(id) + 1`. On an integer primary key this costs two look-ups. It is an upper bound on the row count, because gaps only make the span larger than the count. So the bulk path is still taken only when `n * 2` exceeds the span, which means it also exceeds the true count. Gaps can only push us toward the row-by-row delete, which gives the same result and is merely slower, so this trade is fine. The span cannot be NULL here, because we only reach it once `n` is above zero, so the table has rows. The price is that `delete_matching` now needs an `id` column. I will say so in its comment and check that both `parks` and `audit` have one.

The second cost is in the `parks` condition of `purge_old`. The branch `biz_out IS NULL AND biz_in<?1` lets the planner serve `biz_out IS NULL` from the index on `biz_out`. That walks every record without a settlement date, including all cars still parked, however recent. If I write it as `biz_in<?1 AND +biz_out IS NULL`, the unary plus takes that term away from the index. The planner can then answer the OR with two range scans, `biz_out<?1` and `biz_in<?1`, which cover only old records. `+status` already keeps the status term out of the index choice, and the comment should now describe both marks. The logic of the condition stays exactly the same.

A test should pin down that a purge that removes most of `parks` still takes the set-aside path. It should also check that if putting the kept rows back fails, for instance because a BEFORE INSERT trigger aborts it, then nothing is removed, the kept row is unchanged and no transaction is left open. Dropping the trigger should then let a second purge remove the old rows normally. The existing test that checks kept rows survive a large purge unchanged should keep passing.